The alert boxes and the update-result dialog force every label to plain text, so messages that carry formatting, such as links, show up as raw text. The host-key prompt also overrides Qt's usual default button. These dialogs should go back to standard QMessageBox behaviour.

Today `alertToOpen` builds a QMessageBox, sets the title, text and informative text, and then walks `findChildren<QLabel*>()` to set `Qt::PlainText` on each label it finds. `UpdateResultDialog::create` does the same after adding its Ok button. This pass overrides the text format QMessageBox would otherwise use, so formatted content never renders. It also only reaches the labels that exist at that moment, which is fragile. I'm removing the loop in both places so the boxes use QMessageBox's own default format. The `<QLabel>` includes then have no other use and go too.

In `updateHostKeyAlert` I drop the explicit `setDefaultButton(cancel)` and keep `setEscapeButton(cancel)`, so Escape still cancels. Without an explicit default, QMessageBox probably picks the accept-role button, which is Trust. That choice needs a deliberate look before I settle on it. A test should check the labels' text format in both dialogs, the escape button, and which button is default.